The sprite blit tests have a private helper that finds the bounding box of every pixel differing from the background. Other UI tests need the same box but for a different pixel condition. Make that box-finding logic shared and able to take any pixel condition, with the blit tests' results unchanged.

Right now `Drawn` walks every row and column of the `GuardedTarget`. It skips pixels equal to `back` and grows a {minX, minY, maxX, maxY} box, leaving all -1 when nothing differs. The only part that is specific to this file is the comparison with `back`. Copying the loop into other tests would let the copies drift apart. So I'm moving the loop into the shared guarded-target test header as a template, `BoxWhere`, which takes a predicate on the pixel byte. `Drawn` then becomes a one-line call whose lambda captures `back` and tests `pixel != back`. I'm keeping `Drawn` instead of changing its callers, so the existing sprite blit tests stay as they are.

The header now needs `<algorithm>` for `std::max` and `<array>`, because it no longer depends on whatever the includer happens to pull in. The loop body moves over unchanged. That keeps the same edge cases: minY is the first matching row, maxY is the last, minX is the smallest and maxX the largest matching column, and an untouched screen still gives all -1. The existing blit expectations should pass without any edits, and that pins the refactor.